Importing a book quietly turns characters that code page 1251 cannot show, and that have no look-alike fallback, into "?". Callers get no hint of how many were lost. I want the import to report that count so the user can be warned the text is damaged.

Right now appendUtf8AsWin folds typographic characters into plain ones, then passes the result to utf8ToWin and appends what comes back. Anything that ends up as "?" is indistinguishable from a real question mark, and nothing is counted. plainWin does the same for short strings, such as the FB2 title and authors and the EPUB package title and creators. I'll give both functions an optional std::size_t* missing. I'll have utf8ToWin report its unspelt count into a local, then add that local into *missing. I add rather than assign, because titles, creators and body text all feed one total. A null pointer has to keep working for callers that don't care. I could rescan the output for "?" instead, but that would count genuine question marks, so the count must come from the conversion itself.

Beyond this file, the missing pointer has to be threaded through. That means importBook and importFb2, importFb2Zip, importEpub and importHtml with a nullptr default, plus the readers. The FB2 header and note numbers should go through the writer, so they are counted too. The header comment needs updating. Tests should pin down a few things: a character outside 1251 with no fallback gives a count of one; a fallback letter and a literal "?" give zero; and EPUB titles plus body text add up.